When the server cannot be reached, a document line's save fails and the worker has to enter it again later. Lines saved during an outage should instead be kept on the terminal and sent, in order, once the server answers, each stored exactly once. To do this, a unit of work that was built earlier and kept only as its command text and parameters must be sendable with the same guarantees as a fresh unit: one resend after a lost reply, and the log floor recorded on the connection. If the connection cannot be re-established, the caller must still see that the reply never came.

Right now `run()` builds the unit and then branches on `m_identity`. Without an identity it sends once. With one it calls `sendOnce`. That function sends, rethrows anything that is not a transport error, and after a transport failure calls `PrepareDataset` and sends a second time. `run()` then reads ONCE_LOG from the data set and passes it to `noteLogFloor` on the connection. All of this relies on the live `UnitOfWork` object, its `m_identity` and its `Built`. A line held in the terminal's queue has none of that. The queue keeps the unit only as its encoded command text and params, and may have come through a restart.

So the sending logic has to work from the command text and params alone. I'll pull it into a static `runBuilt(dataSet, commandText, params)` and have `run()` call it with `built.sql` and `built.params`. The static function needs another way to tell whether the unit runs once. The identity always travels as the ONCE_ID input, so looking that parameter up with `findParam` does the job. I'll name ONCE_ID in a `kOnceId` constant so `build()` and the check use the same string. Another option is to store a separate "runs once" flag next to the queued line. That would duplicate what the params already say, and the two could drift apart.

There is one edge case in the retry. Today, if `PrepareDataset` throws after a transport failure, its own exception escapes and the original transport error is lost. The queue sender and `Save` both decide what to do by checking whether the error is a `RemoteError` of a kind other than Transport. For them a failed reconnect must look like "no reply", so in that case I'll rethrow the original error. If the second send itself fails, it still propagates as before. The log floor is noted only after a send succeeds, and only when a connection exists and ONCE_LOG is not null. Units without ONCE_ID keep the plain single send.

Elsewhere, the header declares `runBuilt` as a public static function and drops `sendOnce`. `DocumentLines` gains the queue path and a sender that calls `runBuilt` for each kept line. The tests should pin down three things. Lines saved while the relay refuses are queued, and the total stays unchanged. They survive closing and reopening the terminal store. When sent with a swallowed reply, they arrive in order and each is stored once. A further test should cover a queued line that the server refuses when it is finally sent.